The credential-store test file carries a Keychain test that needs a real gnome-keyring on a private session bus. Yet the file's stated purpose is the case where no Secret Service exists, plus the private file that replaces it. That same keyring path is already exercised by the companion's local and headless-instance tests. Trim this file to the no-Secret-Service case and its file fallback. The file's scope should be clear, and the keyring coverage should not be duplicated.

Today the file registers the stores twice. First, the KeychainStore test saves twice under "relay-publisher" and checks that the second save replaces the first while keeping arbitrary bytes, embedded NUL and 0xFF included. It then uses secret-tool lookup and search to show that other tools find exactly one item by the service and account attributes, and that none remain after remove. Second come the tests on a BareSessionBus with no service directory and no display, covering the choice of store and the private file that stands in. The file header still describes both halves.

I drop the keyring test rather than move it into another test here. Companion_local_test and headless_instance_test already drive a real gnome-keyring, so the Secret Service path keeps real coverage there. I should still check that those tests cover the replace-on-save, byte-exact round trip and remove behaviour this test pinned, since that is the only real risk in removing it. With the test gone, the keychain_store.h include and QProcess (used only by the secret-tool lambda) go as well. The header comment is rewritten to say what remains and where the Secret Service is tested.

Everything else stays as is: the BareSessionBus alias, the statOf helper and the bare-bus tests that follow it. What remains pinned here is behaviour with no Secret Service. The choice of store must not hang or silently fail, and the fallback file must be created with the expected permissions when the user asks for it.